A file URL with a percent-escaped NUL byte, whether dropped on the window or passed on the command line, decodes to a path that no file can have. The system reads such a path only up to the NUL, so it can point at some other real file. Today the video can end up as that file, and the job then never finds a free output name. Such URLs should name no file at all: the drop or launch should leave no video and no audio chosen.

The URL-to-path helper `localFilePath` already turns non-local URLs, such as one with a remote host, into no file. It probably passes a decoded path through even when the path holds a NUL character, though that still needs a check. For a URL like the clip's own URL plus "%00.mp4", the decoded string ends in ".mp4", so the extension check accepts it as a video. Filesystem calls then stop at the NUL and see clip.mp4. I want one predicate, `isUsablePath`, that is true only for a path that is not empty and has no NUL. The drop handling and the argument handling both need to use it. Putting the check in one shared place keeps the two entry points from drifting apart.

The drop test should cover a NUL followed by ".mp4", a NUL followed by "x.wav" so the audio side is tested too, and the "file://localhost" form. In each case `performDrop` still returns true, because the drop itself is accepted, but neither `videoFilePath` nor `audioFilePath` is set. The process test adds "file:///bin/sh%00.mp4" and "file:///bin/sh%00.wav" to the arguments that leave a normal launch.